The image-line validator keeps its own copy of how many values an image may hold, separate from the learner's real image buffer size. If the buffer size changes, the check silently disagrees with it. The limit should come from the learner's actual image size, so the two cannot drift apart.

Right now imageFault rejects an image line whose value count exceeds kImageCapacity, a local constant of 4800. Its comment says it mirrors the learner's image buffers, but nothing ties it to them. It is a hand-copied number. If the learner's buffer size changes, this check either lets through lines that overflow the buffer or rejects lines that would fit. The fix is to drop the local constant and compare against the learner's own kImageSize, which is probably defined in learner/data/hyperedge.h, so I include that header. Widening the local value would keep the duplication, which is the actual problem.

The comparison stays a strict greater-than, so a line with exactly kImageSize values still passes. The error message now reports kImageSize. Before relying on it, I need to check that kImageSize really is a count of values and not bytes or something else, and that it converts cleanly for the size comparison and std::to_string. The kMaxImageValue check is unrelated and stays as it is. A test should cover a line with exactly kImageSize values, which must pass, and one with a single value more, which must fail with the message naming that limit.